vemra-cli only works when the command is the very first word. Calls such as `vemra-cli --json export …` or `vemra-cli --lang en modules …` fail because the option is taken for an unknown command. `--help` is only honoured in first place, and there is no `--version` at all. The help text is also out of date: the export entry lists only png, jpg, svg and pdf, and it says nothing about the order of options. Scripts and users should be able to put the global options before or after the command. `--help` and `--version` should work anywhere on the line, and the help should list the output types that actually exist.

Today `Run` strips `--in-place` and knows the `--json` setting. It shows the help only when the argument list is empty or its first word is `--help`, `-h` or `help`. Then `RunCommand` calls `takeFirst()` on the list before anything else and treats that word as the command name. `TRunLanguage` is built from the remaining arguments only after that. So a leading `--lang pl` or `--json` becomes the "name", matches no entry in `Commands`, and the run fails. The help line `vemra-cli COMMAND [ARGUMENTS] [--json]` even documents that rigid order.

I want the command found wherever it stands. I considered writing a small parser for the global options in front of the command, but that would duplicate what `TRunLanguage` already does with `--lang` and its value. My plan is to let `TRunLanguage` consume its options first. Then, if the first remaining word starts with `-`, I look for the first word that equals a command name in `Commands` and move it to the front. If the list starts with a plain word, it is left alone, so the usual `vemra-cli export …` form behaves exactly as before. `std::any_of` and `std::find_if` over the `Commands` array are enough, which means `<algorithm>` is needed.

The name extraction has to move inside the `try`. Once the options are gone the list may be empty, for example after `vemra-cli --json --lang en`. That case should throw a `UsageError` saying "no command; see vemra-cli --help" and be reported like any other usage error. It should not crash on `takeFirst()` of an empty list.

For `--help` I switch the check to `args.contains`, so it wins wherever it appears. `-h` and the bare `help` word keep their first-position rule, because a bare `help` later on could be a legitimate argument. `--version` gets its own check after the help check and prints `QCoreApplication::applicationName()` with `gxVerInfo::AppReleaseText()`. That needs the `env/gxVerInfo.h` include. One edge case bothers me a little. The "first word naming a command" rule could pick an option's value if that value happens to spell a command, say a file literally called `save` given after `--doc`. This only matters when the line starts with an option, and only when the value comes before the real command. I accept that risk and will probably keep the rule as the help text describes it.

The help text needs several updates. The usage lines should show `[--json] [--lang pl|en] COMMAND [ARGUMENTS]` and `--help | --version`. The text should say that `--json`, `--lang` and command options may stand before or after the command. It should gain a paragraph on output types: png, jpg, svg, pdf, dxf, csv, xlsx, elmt, and xml for save and batch. The exit codes stay as they are. The export entry's usage and summary must list dxf, csv, xlsx and elmt as well. Before I write that down, I still need to check that the export code really dispatches on those extensions.

The tests should cover several things. `--json --lang en modules CODE SLOT` should behave the same as the command-first form. `export CODE -o x.png --json` should still work. `modules --help` should print the help and exit 0. `--version` should print the name and release text and exit 0. A line made only of options should give the "no command" usage error, probably with exit code 2. Finally, a first word that is not an option but is also not a command should still be reported as an unknown command and not be reordered.